The body reader's failure vocabulary (the error kinds, the failure record, and the check that a declared length is over a limit) is tied to the HTTP layer. Code that is not HTTP-specific, such as folder part writes and export work, has to reach into that layer to name them. They should be shared names that any caller can use directly. How each caller answers a refused body must not change.

Today this file's `body_error` switches on `http::BodyError` from an `http::BodyFailure`. `kTooLarge` becomes `FileError::kTooLarge`. `kWrite` goes through `disk_full_or_io(failure.cause)`. `kLength`, `kRead` and `kBusy` all become `FileError::kIo`, because a stream into a file takes no memory budget. `write_body_chunk` calls `http::is_declared_too_large(declared_length, kChunkLimit)` before any part file is touched. The reading itself stays in the HTTP layer through `http::read_body`. Only the vocabulary is going to live outside `http`, probably in the project's enclosing namespace, so that export code can drop its `http/body_reader.h` include and export ops running on the shared pool do not pull in HTTP headers.

I could leave aliases in `http` and change nothing here. But that keeps two spellings around, and callers would keep reaching into `http`. So I'm renaming every use in this file and in the photo and settings routes, and removing the export-side `body_error` and its declaration. Anything left that depends on that export helper still needs a look. The mapping and the early refusal must stay exactly as they are. A test should pin each `BodyError` to its `FileError`, including `kWrite` passing its cause through. It should also check that a declared length over `kChunkLimit` returns `kTooLarge` without creating a part file.